The camera worker measures how long a snapshot request takes by reading the steady clock directly through a private helper. Because of this, request-time figures can't be controlled in tests. It also means timing logic is duplicated instead of going through a shared clock. Request timing should come from the project's common clock so it can be reproduced and checked.

Today TF_Lib_Cam::Attempt records tick_start from a file-local Tick_Ms() that wraps std::chrono::steady_clock. After a successful decode it stores Time_Requested as the elapsed difference, or 0 when the GET failed partway but the bytes still decoded. Because the clock is hard-wired inside an anonymous namespace, nothing outside can substitute it. So Time_Requested, which ends up in the log lines, can't be pinned down in a test. I'll drop the local helper and read ticks through System_Clock() from a shared Clock.h, keeping the same millisecond semantics and the same get_failed → 0 rule.

I considered passing a clock into Options, but a process-wide accessor matches how other code probably wants it and touches fewer call sites. That is worth confirming across the project. The <chrono> include may become unused here and needs a look. A test should fix the clock and check that Time_Requested equals the faked delta on success and is 0 when the GET failed but the image decoded.